When a session cannot save the user's changes, the next launch tells what was lost, but only that one time. Reading the note empties it, so if the user misses the message, or that launch ends too, the loss is never mentioned again. Losses should keep being reported at every launch until the user dismisses them, in Settings or wherever the store's notice is shown. The current session's own record must survive that dismissal. Notes written by the earlier version must still be read, and the fixed-size note must still hold several sessions' losses without miscounting any change.

Today `tellEarlierLosses` reads what earlier sessions noted and empties the note once Settings has it. The store keeps two things: `earlierLosses_`, a list of finished sentences, and `earlierLossNotes_`, made of `LossNote::Loss` values that each hold a time, a count, a reason and a pre-described string. This session's own entry is tracked by `lossNoteOffset_`, the byte position of its line, so a later refusal or the quit can overwrite it in place. Since the note is cleared as soon as it is read, a loss is shown at one launch only. Whether the user actually saw it does not matter.

Once earlier records stay in the note, several things break. A byte offset stops being a reliable handle, because the note now holds old records next to the new one and gets rewritten as a whole; positions can shift. So I mark this session's record with an identity made once per store, a UUID held in `lossSession_`, plus a `lossNoted_` flag. The flag replaces the old "offset is negative" test for whether this is the first note. A later refusal or the quit replaces the record carrying that mark, a save withdraws it, and dismissing the earlier losses leaves it alone.

The note's room is fixed at `LossNote::kBytes`, and records from many sessions could overflow it. A single pre-rendered sentence cannot be shortened without losing meaning. I therefore move to a structured record, `LossRecord`, with kinds and names, stored one JSON object per line. The note code can then shrink records step by step while keeping every change counted. Names go first, oldest record first. If that is not enough, the other records are merged into one. As a last step, each record keeps one reason and its first kinds, and the rest is counted as changes of no known kind. Lines that do not start with `{` are read as the older tab-separated format, so a loss noted before an upgrade is still told. The sentences for Settings are now built from the records, so `earlierLosses()` returns a computed list instead of a stored reference. `earlierLossNotes()` hands out the records themselves. A new `dismissEarlierLosses()` drops them from memory and from the note. `ownLoss` builds this session's record so that `noteLoss` and `noteRefused` share one construction, and the log text comes from `LossSummary`.

Other places follow from this. The implementation needs the new write call, which takes no offset. Withdrawing a loss has to remove only the record with this session's mark. Settings and the notice need a dismiss action wired to the new call. The toast or banner that tells losses at launch probably needs a look, so that it no longer assumes a one-shot note. The header comment on the class should also say the loss is told at every later launch until dismissed.

Tests should cover these cases. A loss noted by one run is told at the next launch and again at the one after, and stops only after a dismissal. Dismissing while this session has its own pending record keeps that record in the note. A refusal followed by the quit leaves one record for the session, not two. A note in the earlier line format still yields its loss. When many sessions' records overflow the room, the total count of lost changes is unchanged after fitting, even though names or kinds are dropped.